The publisher sends every JSON record as its own NATS message, one acknowledgement each, so a busy station spends most of its effort on per-message overhead and the in-flight window fills with tiny messages. Records of the same subject arriving in a row should travel together, several per message, one record per line. The stream must keep the records' order, a quiet station must not hold records back while it waits for input, and consumers must still see single records. Counts in the summary and at the end must stay in records, not messages.

Today `Put` builds the subject from the prefix, station, router and record type, creates one `natsMsg` from the line with a `Nats-Msg-Id` of `idPrefix_` plus a sequence number, and loops on `Send` until it goes through, a permanent error occurs, or a stop is requested. `OnAck` counts one acknowledgement or one refusal per message, and `Flush(ms)` returns the pending list's count plus `again_.size()`. Since a message and a record are the same thing, every counter reads as records for free. Once messages carry many records, that no longer holds, and fixing it is most of the work.

My plan is to gather records into `batch_` under `subject_`, newline-terminated, and send the batch in a new `SendBatch` when the next record's subject differs, when it reaches 64 records, or when adding the record would exceed 256 KiB or the server's max payload. Cutting only on subject changes keeps the stream's order identical to the input order, which is better than grouping by subject across time, because that would reorder records. The retry loop, the stop handling and the message id move into `SendBatch` unchanged in spirit, with one id per message, so a republished batch is still dropped as a duplicate in the stream's window. `RecordOut` gets a virtual `Flush`, and the run calls it before waiting for input, so a quiet station sends right away. That means the old `Flush(ms)` has to be renamed; I call it `Finish`. It first sends whatever is held, and the caller that finishes publishing changes with it.

Size needs care. Once several records share a message, a batch failing with `NATS_MAX_PAYLOAD` would drop innocent records with it. So after opening I read the connection's max payload and reject up front any single record whose line plus newline exceeds it, counting it in `tooLarge` without sending. The batch cut also respects that limit. That leaves `SendBatch` with no reason to expect `NATS_MAX_PAYLOAD`, so any permanent failure is counted as refused for all its records. If the max payload reads as zero, those checks are skipped and only the 256 KiB cap applies.

The window option is in records, but `MaxPending` counts messages, so I divide it by 64 with a floor of 1. Counting records inside a message uses a small `Records` helper that counts line feeds. It is used for refusals in `OnAck`, for the pending list and for `again_` in `Finish`. `published` adds the batch's record count, including the stop path that parks the message in `again_`. `acknowledged` and `republished` become message counts, and the header comments and the summary line should say so. This relies on records never containing a line feed, which the JSON reporter probably guarantees; that still needs a look.

The consumer side has to change too. Each message is split on line feeds, and empty segments are skipped, so a trailing newline yields no empty record.

Tests should pin down several cases: records of one subject split at 64; a subject change forces a send and preserves order; `Flush` sends a partial batch; a record just above the max payload is counted as too large while one that fits with its newline is sent; `Finish` reports unacknowledged records rather than messages; and a consumer receiving a batched message delivers each line as a separate record.